The test fixtures that place a monster on the map each carry their own copy of the same setup steps, differing only in template name and hit points. Placing a test monster should be one shared step of the walking-game fixture, so future tests don't copy it yet again.

Right now AttackGame::Rat and MissileGame::Monster do the same work. Each looks up the area under window cell (x, y) with BlockArea, converts to area-local coordinates with AreaPosition, and returns null if either step fails. Each then builds an SMapMonster from the named template, allocates an id, sets hp and the cell, adds it to the area and links it to the cell's first slot. The only differences are the template name and the hp, 100 for the rat and 30 for missiles. The missile helper also calls ResolveCellObjects and RebuildAllCells afterwards.

I'll move the common part into WalkGame as PlaceMonster(name, x, y, hp), returning null when the cell lies in no area. Both fixtures derive from WalkGame, so they can call it directly. I won't put the redraw into the shared helper, because the attack tests never did it. MissileGame keeps it, but only after a non-null result, since before it returned early and never redrew. Existing attack and missile tests should keep passing unchanged. The dialog tests' local Owner struct is being shared in the same way, as HandedOwner.